The two import benchmarks, workbook import and previous-version import, time the import once and the plain floor once, at separate moments. On a shared machine that makes their ratio to the floor noisy. They should report steady figures from several runs of each, taken alternately, as the read benchmark already does.

The read benchmark already has a median helper and a Beside struct. Beside takes runs of a figure and its floor measured alternately, and holds the median of each plus the median of the per-run ratios. Both live in that benchmark's own file, so the import benchmarks cannot use them. Each import benchmark calls its import once and floorSeconds once and divides the two single samples. If the machine's load shifts between those two calls, the ratio is skewed. I am moving median and Beside into this shared header, beside ratioLine, rather than copying them into each import file. That way all three benchmarks compute the ratio the same way, and ratioLine already accepts a given ratio.

This header now needs the headers for std::sort and std::vector, which I still have to check. The read benchmark then refers to the type as bench::Beside. The workbook benchmark runs kRuns pairs. The legacy benchmark repeats only the largest size, since that is the only size its floor is measured against. median returns -1 when given no values, so any run that fails has to raise the result flag before Beside is built. A test should pin down that the median picks values[size/2], and that a zero floor gives a ratio of 0.